Table-driven tests across the device test suites reset the fixture for each row by calling TearDown() and then SetUp() by hand. Several suites also repeat the same store-directory and identifier-file preparation. This repetition should live once in the shared fixture so each test states its intent more plainly.

In this file, three table-driven tests start each row by calling TearDown() and then SetUp() directly on the FrontEnd fixture. Only then do they call enable() and the row's own preparation. The Faults, Diagnostics, Store and Writer suites follow the same pattern. Several of them also repeat make_dir(SKU_ROOT), make_dir(SKUID_DIR_PATH) and a write to SKUID_FILE_PATH, and Writer and Store each keep their own stored() helper for it. I am adding renew() to DeviceTest, so the row reset has one name and one place to change. For the store preparation I am adding make_store_dirs() and store_file(), the second writing the file with mode 0755.

Writing renew() as a plain TearDown() followed by SetUp() keeps the behaviour identical. Anything those two do stays in the same order, and every row still begins from a fresh device. This file has no store preparation to fold in, so here it is only the three resets. The order matters: renew() must still run before enable(), clear_prop and set_prop, or the row would wipe its own settings. The existing tests, passing unchanged, are the check.